The delayed-eviction test only checks that evicted resources stay registered. It never checks that they survive a sweep of unreferenced resources while the test still holds them. Evicting content must not drop a resource that callers still reference. A later reload depends on it.

In DelayedEvictionUnloadsOnlyWhatStaysOld, the test lets r[2] age past the delay. It then checks that r[2]'s content is unloaded with exactly one destroy call, while r[1], touched during the delay, stays loaded. After that it only asserts that GetNumResources() is 3. That shows eviction does not deregister anything. It does not show what happens when the manager's unreferenced-resource cleanup runs right after an eviction. An evicted resource has no loaded content, so if cleanup wrongly keyed on load state, the later r[2]->EnsureAvailable() would run on an object the manager no longer tracks.

I'll call manager.UnloadUnreferencedResources() just before the count assertion and keep the expected count at 3. The test still holds r[0..2], so all three must stay, evicted or not. I'll adjust the message to say "registered and referenced." The reload of r[2] to "abc" afterwards then also shows the resource survived the sweep. The cleanup logic needs a look to confirm it keys on references and not on load state.